A skin image can declare tiny dimensions but carry a compressed data stream that inflates to far more bytes than its rows need. For example, a 16 × 16 PNG that is about a megabyte on disk can expand to a gibibyte. The loader checks only the declared size, so such a file passes and decoding can consume memory without bound. We want such images refused without exhausting memory, and the refusal logged under the image's name. The window should still lay out normally. Small amounts of trailing slack, which a careless encoder might leave, should still load.

Today CRenderEngine::LoadImage asks stb_image for the declared size, rejects anything beyond kMaxImageSide, and then calls stbi_load_from_memory. That check trusts the header. A PNG whose IDAT inflates well past width × height's worth of rows looks harmless to it, and the decoder may inflate the whole stream before it notices. I am moving decoding behind a DecodeImage in an image_decoder header that can bound the inflated size. The render engine then only copies the RGBA result into the cairo surface. I am also adding a log line in CSkinManagerUI::AddImage for when LoadImage returns null after the file was read and judged affordable.

To test this I need a way to build such a file. The test helper has BlankPng, which assembles IHDR, IDAT and IEND around DeflatedRows. I will split that assembly into PngOf, which takes any IDAT payload, so BlankPng and a new OverlongPng share it. OverlongPng deflates a requested number of zero bytes. DeflatedZeros feeds a 64 KiB block of zeros repeatedly at best compression and drains the output in 16 KiB pieces. This means a gibibyte is never held in memory, and the on-disk file stays near a megabyte. The final block uses Z_FINISH, and the inner loop runs until deflate leaves output space unused. The header stays 1-bit greyscale, so 16 × 16 needs 48 bytes of rows.

The unit test should pin both sides of the limit. 64 MiB of inflated data must give a null LoadImage, while 4096 bytes, which is modest slack, must still decode. The program-level test writes a 1 GiB stream. It should expect bounded resource use and a zero exit code, the "refused: not a PNG, damaged, or larger inside" message on stderr, and the root layout still printed.